Season creation and deletion are tested twice: once in the season rules tests and again in the main-window season command tests. Several window tests repeat a rules check almost word for word, for example the exact "Destroy season 2001 permanently (no match recorded) ?" question. A wording tweak or an extra prompt then breaks two suites at once. I want each season behaviour pinned in one place, with fewer and clearer tests and no loss of real coverage.

The rules suite has two tests that overlap the window suite. TheLastSeasonIsKept calls DeleteActiveSeason on a single-season document and expects SeasonDeletion::kKeepOneSeason, no question asked and one season left. The window suite still covers that case in TheLastSeasonIsKeptWithAMessage. ASeasonWithoutMatchesTakesOneQuestion checks the single "no match recorded" question and its kQuestionDialog style. The window test just before NoKeepsTheSeason already compares that exact question text and expects the season count to drop to 1. I drop both from the rules suite. The style check for the dialog is the one thing that goes with it, and I should check whether anything else still asserts it. I'd rather delete than merge the tests into a parametrised form, because the remaining tests already read as one behaviour each.

In the window suite, NoKeepsTheSeason answers Yes then No on a season with two matches and checks that nothing changed. CancelledNewSeasonChangesNothing escapes the new-season modal and checks that the document is not modified. The rules suite keeps NoToTheFirstQuestionLeavesTheSeasonAndItsMatches, but that covers a No at the first question, not the second. So I still need to check whether a No to the second question and a cancelled new season are covered anywhere else before I drop those tests. The header comment of the window suite must stop promising "leaves everything as it was on No". No production code changes. The check is that every remaining test in both suites still passes unchanged.